Databases that need a login before they connect have no way to ask the user for credentials in the desktop application, so connecting to them fails or cannot go ahead. The main window should prompt with a login dialog when such a database connects.

The TfrmVelmor constructor loads the language, builds the language menu and creates the tool windows, then registers itself as the workspace and hooks clipboard changes. Nothing in this setup gives the data layer a way to ask for credentials. Databases that need a login therefore have no interactive path. The data layer probably exposes a hook for a login prompt, and the UI side has to fill it. I plan to call datawindows::installLoginWindow from data_ui/login_window.h once, right after createToolWindows. That keeps the core data code free of any widget dependency and keeps the wiring in the one place that owns the application windows. The data layer could create the dialog itself, but that would pull UI code into it.

Installing the hook in the constructor makes it active before any database can connect from the UI. I still need to check what happens if nothing is installed, as in headless use or tests, and whether installing it twice is harmless. A test should confirm that after the form is built, a database that requires a login calls the installed prompt, and that cancelling the prompt leaves the connection closed.